Every move in the Minesweeper view, even a single flag or one cursor step, seems to repaint the whole window. On a 10×10 board that is wasted work and scales badly. A move should repaint only what it changed: the cells it opened or flagged, the mines a loss uncovers, the mine-count and flag-mode chips when they change, and the cursor's old and new places. What the window shows must stay identical to a full repaint. Cells should sit on whole pixels so that each cell face can be drawn from one cached picture.

Today the view seems to call a whole update after each move. Its grid() takes the board content rectangle straight from cartoonBoardContent, so a cell's size and position can be fractional. There is a kept-picture mechanism for cell faces, but a face of fractional size that lands at different sub-pixel offsets probably needs a separate picture for each offset. Before repaints can shrink, I want the geometry fixed. grid() will floor the cell size to whole pixels and round the corner of the centred span, so every cell has the same integer size and stands on integer coordinates.

To know what changed, the view has to remember what it last asked to paint. I'll keep shownCells_ (a copy of every MineCell), shownMines_ (minesRemaining) and shownChips_ (the chip boxes). A repaintChanges() step compares the engine against these, adds a cellBox for each cell that differs, and adds the chips area when the count or the chip boxes change. cellBox pads the cell by 3 pixels so that the cursor ring fits. chipsArea pads unevenly, more below, to cover the shadows. Then it updates that region and refreshes the snapshot. A separate repaintCursor(before) marks the old and new cursor boxes. initFresh() resets everything, so it calls rememberShown() and relies on a whole repaint. I also split the chip list out into chips(), so the labels and the layout are no longer tangled in chipBoxes().

I prefer diffing against a snapshot over having each handler list the cells it touched. A flood fill or a loss that reveals every mine changes cells the handler never names directly, and the engine is the truth. Diffing catches all of it with one code path. Edge cases: flag mode changes only the chip, not any cell. A flag changes one cell and the mine count. A loss changes many cells but not the count. The cursor is only drawn while the view has focus, so the test must make the window active and focused first.

The hooks into each handler still need wiring, and the paint event probably has to clip to the exposed region. The header gains the new members and the game_chips include, and the source includes moving_area.h, QPaintEvent and cmath.

The test should check that sample cells are exactly on whole pixels. Then, for each move, it records the painted region. The region must be non-empty, and its part inside the board must stay under a bound measured in cells. A flood has no bound, a flag or cursor step stays under a few cells, and a loss stays under three per mine. The region must touch the flag chip exactly when the chips change. Most importantly, the shown picture must equal a whole-repaint picture after every move, so nothing is missed or stale.